The network input's receiving end has behaviour that no end-to-end run test covers. This includes refusing senders whose host is not listed in sources=, for both UDP datagrams and TCP connections. It includes letting one UDP sender hold the stream until it has been silent for its timeout=. It includes ending a connected TCP sender that goes quiet. And it includes ending the run when the port is already taken, before a service manager is told the program is ready. I want run tests that fix the exact output, error messages and bytes delivered to the device in each of these cases, so that regressions are caught.

The run tests already have useful helpers. bindLoopback binds a loopback port, freePort finds an unused one, and connectWhenListening waits for a TCP listener and connects. The tests use runNetwork, preamble, progress and padded to build the expected console output and device bytes. Every sender in them is on 127.0.0.1, so nothing can tell an allowed host from a stranger. UDP also has no "listening" state that a sender thread could wait for.

To get a second machine, I will bind the sending socket to 127.0.0.2 before sending or connecting. This probably works because all of 127/8 is loopback here, but it needs a look on other platforms. To know when the run has bound a UDP port, I will try to bind the same port in a loop. The first failure means the run holds it. I will stop after 500 tries at 10 ms, which is about 5 s, so a broken run cannot hang the test. This is simpler than adding a readiness hook to the input. It also works the same way for TCP, where the stranger has to connect before the real sender.

For the UDP sources= case, the stranger sends 1-byte datagrams between the sender's 1316-byte ones. If even one of them leaked through, the 188-byte alignment would break and the device bytes would stop matching padded(0, 39480, 64000), where 39480 is 30 × 1316. The refusal should be named once on stderr as "datagrams from 127.0.0.2 refused: not among sources=". For TCP, the stranger connects first and sends 5000 bytes of 0xEE. None of them may appear in the device bytes. The listener must go on to accept the real sender, and stderr must show "a connection from 127.0.0.2 refused".

The one-sender-at-a-time case uses timeout=300000, which is probably microseconds, since the silent-sender message reads 0.3 s. Host A sends twenty 1000-byte datagrams while B's are dropped. Stderr should name this once, with A's address as holder of the stream. Then comes an 800 ms gap, longer than the timeout, and B's ten datagrams. The output should show A ending after 20000 bytes, a fresh "Waiting for a sender", and B connecting. The device should get two separately padded 32000-byte buffers, which pins down that the takeover happens at a buffer boundary. For TCP, a sender that sends 1000 bytes and then stays silent must be ended after its timeout, and the next connection in the backlog must then be served. With stats on (the third runNetwork argument), stderr must contain "sender … silent for 0.3 s, ended". The silent socket stays open until the run returns, so the end comes from the timeout and not from a close.

The port-in-use case binds a holder socket and points a tcp listen operand at its port. It installs a ServiceMonitor with a notifier that records every message. The run should return 1 and print "Cannot receive on …!". Stderr should say "Address already in use". The notifier should have heard nothing and the device should have received no bytes. That checks that readiness is reported only after a successful bind.

The tests need the app ServiceMonitor and ServiceNotifier headers. Elsewhere I will also reflow a few lines to the line limit: the kCannotConnect message, the NetworkKind construction in chooseInput, and some refuse calls in the query reader. Their text and behaviour stay as they are.